The region row-run test only checks random polygons with three to nine corners, but what a segment replay actually fills looks different. Wide lines become thin bands, some of zero width. Caps share an edge with the band they close. Most outlines run down the rows on one side and back up on the other. The span computation is being tuned for speed on exactly these shapes, so a mistake there could go unnoticed. I want the row runs of these outlines checked against a centre-by-centre reference, covering both forms of `spans`.

Today the checking of spans against centres lives in a single test, `Regions.RowRunsHoldExactlyTheCentresInside`. Inside it, a lambda decides whether a pixel centre is inside an outline by counting the edges that cross its row at or left of the centre. It does this in exact integer arithmetic, comparing the doubled crossing against 2x + 1. An inline loop then builds the expected runs for x in [-45, 45) and compares them with both `r.spans(from, to)` and the overload that refills a caller's vector. The shapes are 400 rounds of one to three random polygons. That is a good general check, but random polygons rarely look like what a replay paints.

The need comes from the drawing side. Lines of width 3 and up are drawn as filled outlines. The inner step of `Region::spans` is being reworked so that each row costs a short chain of dependent steps without a branch: subtract d up front and add it back when the remainder goes negative. That reworking should be checked hardest on the inputs that matter: bands from wide lines, caps sharing the band's end edge, and outlines with few turns. Any later specialisation for chain-like outlines would need the same shapes, including ones that break the pattern.

Rather than copy the reference a second time, I will lift the centre test, the run building and the two-form assertion out of the existing test into an anonymous namespace. The scan width becomes a parameter, and the round number is passed in for the failure message. The existing test then calls the helper with width 45 and checks the same thing as before. The new test passes 52, because band widths of up to 3 either way, cap offsets of `coord(rng) / 8` and the notch can push points past 45.

The new test runs 3000 rounds and cycles five shapes. Shape 0 is a band: a segment widened by a random offset of -3 to 3 in each axis. The offset is sometimes zero, so the outline has no area. On odd rounds a cap outline is added that shares the band's end edge. That shared edge appears twice, so it bounds nothing, and the parity rule must cancel it. The other shapes pick sorted row values and split them into a downward run and an upward run at random x, with level steps. Crossed sides give self-intersecting outlines, and shape 4 sometimes reverses the point order. Every outline is rotated to start at a random corner, so no code can rely on where the chain begins.

I also add outlines that break the expected form. Every eleventh round inserts a notch after the first point, which adds a turn too many. Every thirteenth adds a rectangle as a second outline. Every seventeenth takes the edges, shuffles them and rebuilds the region edge by edge through `add_edge`, so they no longer form one chain. Any fast path has to fall back correctly on these. The row range is cut at random ends as before, so rows clipped by `from` and `to` are covered too. Points are built with a small helper, since `Point` takes v before h.

Since the test calls `std::sort`, `std::rotate` and `std::reverse`, the file needs `<algorithm>`. The reference stays deliberately naive, so any disagreement points at the production code. Checking the reused-vector form against a vector pre-filled with junk pins down that it clears its output before filling it.